When the player is fighting, its search cannot tell an exposed king from a safe one. A king can have squares beside it that nothing but the king defends, where the opponent could bring or drop a piece with check, and the evaluation does not notice. It should count such squares against that side's king, and count them more when one is empty and the opponent holds a piece other than a pawn to drop there. Play outside fighting must stay as it is.

Today evaluate scores material on the board, the difference in hands weighted by handValue, and kingShelter for both sides. Nothing in it looks at whether the squares next to a king are covered. I will add a separate kingDanger(w, side). It returns 0 when kingSquare finds no king (k[0] == 0). It walks the 3×3 block around the king, clipped to rows and columns 1..9, and skips the king's own square and squares holding the side's own pieces. For each remaining square it asks forEachAttacker whether any defender other than the king covers it; I still need to check which way that function's return value reads, so the guarded test is correct. Each uncovered square adds BARE_SQUARE. It adds BARE_SQUARE again when the square is empty and the opponent's hand holds any of kinds 2 through 7, so pawns are left out. An enemy piece on the square makes it bare but never droppable.

I am not folding this into kingShelter, and I am not making it always on. evaluate gets a trailing watchKings parameter that defaults to false, so existing callers score exactly as before. Search gets a watchKings field next to pawnStep and passes it in quiesce and negamax. HonestPlayer::searched sets it to the value of fight. The test should use the starting position with the gold on 4,9 swapped out and vary the computer's hand. It should pin down the bare and droppable counts, and check that the watched minus unwatched evaluate equals the other side's danger minus this side's danger, from both sides.